Every cache `get` hit from Python performs two allocations. The store first copies the value into a fresh `Bytes`, and the binding then makes a Python bytes object from that copy. On hot read paths the extra allocation and free for each call is pure overhead. A hit should allocate only the bytes object handed back to Python. The results must not change: a miss returns None, and a key holding a collection still reports a wrong-type error.

Right now `Store::read_string` finds the entry under the shard lock. On a live string it does `Bytes(e.value())` and wraps that in an `optional`, so every hit builds a new heap buffer. `get` forwards to it with `collection_is_error` set to true. On the Python side, `Cache_get` turns the returned value into a bytes object and then throws the intermediate `Bytes` away. That intermediate allocation is the waste I want to remove.

My plan is to make the core routine write into a buffer owned by the caller, using `out.assign(e.value())` so the buffer's existing capacity is reused, and to return a `bool` for found or not found. I'll rename it `read_string_into` and keep `read_string` as a thin wrapper that owns a local `Bytes` and moves it into the optional. Then `mget` and any other caller of `read_string` keep their current behaviour without me touching each one. A public `get_into` exposes the new path. The binding keeps a `thread_local Bytes`, so threads never share a buffer. If the buffer grows past 65536 bytes after a hit, the binding swaps it with an empty one, so a single large read does not keep that memory pinned to the thread.

There are edge cases to get right. A miss, an expired entry and a non-string entry read with `collection_is_error` false must all return false and leave the hit and miss counters as they are today. A wrong-type read must still produce the error. Tests should cover a hit, a miss, a wrong-type error, back-to-back gets of values with different sizes so a stale tail cannot leak into a shorter value, and a value larger than 64 KiB followed by a small one.